The reference host only records preview primitives for drag frames. Scripts that create owner-drawn preview controls, set a pen, or call the screen functions (draw, erase, mark, redraw, show changes, progress) have nothing behind them, so tests cannot see what a script drew into a dialog's preview item or what it did to the screen. I want control previews kept per item rectangle and exportable as one SVG picture. I also want screen effects counted, highlights tracked, and an opt-in drawing validation on ShowChanges, so headless runs can check scripts that depend on these calls.

Today the preview header has one frame model. PreviewFrame holds primitives, a view size and a count of cursor requests, and BeginFrame and CurrentFrame give access to a single current drag frame. A painter call therefore has only one place to draw. A script that builds a preview control over a dialog item and paints into it has no frame of its own, and the screen entry points behind host_api.h have no declared implementation here. Pen state (colour, line style, fill style) is not tracked either, so the primitives lose their look.

I'll add the pen fields and a beginPreviewCalls count to PreviewFrame. I'll also add a centredView flag, because preview controls show the view centred on the origin while drag frames show their primitives as recorded. Painter calls will route through FrameOf(ctx). When ctx is a live control handle from CreatePreviewControl, the primitives go to that control's frame; otherwise they go to the current drag frame. This is better than swapping the current frame around each control call, which would clobber drag state if a drag and a control interleave.

Controls are kept as ControlPreview entries keyed by item rectangle. A control drawn again over the same rectangle replaces the older one, and at most kMaxControlPreviews (256) are kept, in order of their rectangles' tops. Edge cases to handle: release of an unknown handle, a zero-size rect, a null view pointer, and equal tops, which need a stable order. The SVG writer places each frame at its pixel rectangle and returns an error string when it fails. The creation path and the export command still need wiring elsewhere.

For the screen, ScreenCounters counts EDraw, EErase, EMark, Redraw and ShowChanges calls, plus the last progress text and the last done/total values. ResetScreenCounters runs at command start, but highlights stay. An id marked with EMark leaves HighlightedIds when it is drawn normally again, whether by EDraw, EErase or Redraw. Validation on ShowChanges is opt-in and reports through ScriptFault.

Tests should pin down:
- replacement of a control drawn again over the same rectangle;
- the 256 cap and the ordering by top;
- pen values carried onto later primitives;
- the counters and their reset;
- highlight removal on each clearing call;
- that a fault is raised only when validation is on.